When trellis quantisation is on, non-intra blocks start from the encoder's usual non-intra rounding. That rounding can give a level below the one whose reconstruction is nearest to the coefficient, and the trellis needs a starting level that is never too low. The quantiser tables should give a nearest-reconstruction rounding for every quantiser code, in both integer and float form.

BuildQuantizerTables fills per-code tables: NonIntraDiv as 8*a*W_n, NonIntraDivRecip as 128 over that, and the matching Mul tables. Non-intra rounding is a single NonIntraRound row, the same for every code, with NonIntraRoundF as NonIntraRound/128. That rounding is meant for plain quantisation, and the trellis must not start from it, because it can fall below the nearest reconstruction. The trellis needs a rounding offset of a quarter step, and since the step scales with the code, it has to be a [32][64] table, not another shared row.

I'll set the offset to NonIntraDiv/4. NonIntraDiv is 8*a*W_n, so dividing by 4 is exact for every code and weight. The float form divides by 128, like NonIntraRoundF, so it lines up with NonIntraDivRecip in the float quantiser. Row 0 is zeroed in both forms like the other per-code tables, since code 0 is never a valid scale. The struct needs both arrays declared, aligned like their neighbours. The non-intra coding path will probably use them where it quantises before the trellis, and that still needs a look. A test should check, for each code and position, that the integer and float roundings give the same level, that the level's reconstruction is the nearest one, and that row 0 is all zero.